Throughout the program, calls whose result is deliberately ignored, such as warning dialogs, prompts, the tax recalculations FI10_1 and VE_SALDO, and closing a work area that was opened only for a moment, are wrapped in (void) casts. This is noise at dozens of call sites. Callers that only want the side effect should be able to make a plain call, with no cast and no warning.

Right now FOLHA_CARTA casts console::AVISOSN to void when the letter file is missing. calculaBalanco does the same for taxcalc::FI10_1 and VE_SALDO after running FDE_TUDO, FI7_T and FI8_T. carregaMemvars opens kResumo when `aberta` is false, loads d.tabela01 if the CPF seek finds a record, and then casts ctx.areas.close(kResumo) to void. The casts are probably there because these functions are marked, or were meant to be, as results that must not be discarded. Every fire-and-forget caller pays for that. The same pattern shows up in the editor, the letter picker, the balance and detail screens, the print paths and SaidaConsole.

I'd rather make "call for the side effect" the normal form than keep the casts or start checking values nobody uses. For AVISOSN, MENS, FI10_1 and VE_SALDO, that means their declarations must stop requiring use of the result. I still need to check those declarations, or the warnings come back. For the work area, a separate release call says "close if it was mine, I don't care about the status". close stays for callers that do. carregaMemvars must keep closing only when `aberta` was false and still select kRegistro afterwards. A test should pin down that kResumo ends up closed after carregaMemvars opened it itself, and stays open when it was already open. A build with warnings as errors should also stay clean.